Several windows that report database failures (the list window, the picker, the user editor) each carry their own private copy of the code that turns a failed status into the message the user sees. The copies have to be kept in step by hand. I want one shared way to get that text, so every window tells the user the same thing. Separately, the comments on the stamp-not-found and not-logged-in error codes are tangled together and need to be put back in order.

Right now the list window, the picker window and the user editor each define a file-local describe(const DataStatus&) in an anonymous namespace. They are identical: "Error <number>: <description>" when number is nonzero, otherwise the bare description. The formatting really belongs to DataStatus, so I'm giving the struct a const member that returns this text. Then every caller writes st.text(). A free function in some shared header would also work. A member keeps it next to the fields it reads and needs no new include. The user editor's catch of DataError can build a failure status and call text() on it, so thrown errors read the same as returned ones.

Every describe body and call site in those three files has to go. Other files may carry more copies, so I still need to search. The behaviour to pin in a test: number 0 gives the description unchanged, and a nonzero number, negative ones like UpdateConflict included, gives the prefixed form. While I'm in the header I'll also move the stray "no row or more than one" comment back to StampNotFound, where it belongs.